When a rename would overwrite a file already in the listing, the confirmation glues the word and the name together: "Esta usted seguro que desea eliminarb.txt?". That reads as a typo in a question about destroying a file. The rename's warning should read as a proper sentence, "…eliminar b.txt?". The Delete button's existing prompt must stay exactly as it is today.

Today confirmaEliminar builds its text by appending the name straight after "Esta usted seguro que desea eliminar" and then adding "?". It asks through rt::MsgBox with vbYesNo + vbQuestion and the title "Delete?". Both the delete button and cmdRename_Click use it. The rename path calls it when the new name differs from the old one and matches a non-directory entry in mFTP->Directory(). So the missing space shows up in the rename's question too. I can't just insert a space in the shared string, because the delete button's wording, with the name run on, is established behaviour I mean to keep.

So I'll give confirmaEliminar a defaulted second parameter, separado, which adds a single space before the name when true. Only the rename call passes true. Every other caller keeps the old text without being touched. The title and button style stay the same for both. I'll put a short comment on why the two wordings differ, so nobody "fixes" one into the other. The rename test that checks the prompt text needs its expectation changed to "Esta usted seguro que desea eliminar b.txt?". Its title and style checks stay as they are. The delete-button test should keep pinning the run-on form.